Text, account and statement reader screens each build their own app bar, back handling, reading-mode and favourite buttons, sepia scope and one-time history recording. The same chrome lives three times and drifts. I want the three screens to share one reader frame, so each screen only supplies its body.

Today TextReaderScreen derives from ui::Page. It holds its own ReadingHistory member and has a buildPage that returns a QWidget, plus a private back() slot. Judging by AccountDetailScreen, which does the same, each screen probably assembles a ReaderAppBar with ReadingModeButton, a favourite button and a report menu. It wraps the reader in a SepiaReaderScope, stacks the previous/next bar underneath, and calls _history.recordOnce after the first frame. AccountDetailScreen and StatementViewScreen repeat this with small variations. I plan to lift it into a shared ReaderPage base that takes the back route and owns the history, the app bar and the missing-item message. Each screen then switches to ReaderPage, drops ReadingHistory, back() and the reading_history.h and ui/scaffold/page.h includes, and replaces buildPage with a void showPage that hands its content to the base.

Keeping per-screen helpers would still leave three copies of the bar. Putting it in the base keeps the object names and the record-once timing in one place. The .cpp for the text screen still needs the same treatment: pass its back route to ReaderPage and call showMissing when the id is unknown. I still need to check which route the text screen goes back to. Tests should pin down four things. History is recorded exactly once. Sepia still skips the navigation bar. An unknown id shows the missing message. Back lands on the same route as before.